The main window has two save paths, "Save as" for one set and "process and save" for the merged one. Each asks for a file name, opens the target and, for MicroDVD, asks for a frame rate, but they do it with separately written and slightly different cancel handling. The processing options are read control by control, in a mapping separate from the one the settings already use. The preview's colours and output format are stored and restored piecemeal. I want one cancel-safe save flow for both paths, options read through the settings' own mapping, and the preview owning its stored state, with no visible change in behaviour.

Today `save()` builds a proposed name from the set's own base name and the load directory. It asks for a file, logs "save cancelled" and returns on an empty name, and returns silently if `openTarget` gives no writer. Only then does it ask for a rate when the name is MicroDVD, logging a cancel if that comes back 0. `processAndSave()` does the same in a different shape. It asks first, opens the target only for a non-empty name, asks for the rate, and logs one cancel when the name is empty or a writer exists with rate 0. After that it returns quietly when there is no writer. These are two copies of one sequence. I'd rather have one helper that returns the name, the writer (empty meaning cancelled or not writable) and the rate, and logs the cancel exactly once. I'll use `processAndSave()`'s ordering, because it already guarantees that a cancel touches nothing. The proposed-name logic in `save()` is a pure string function, so it moves next to `mergeName` where it can be tested without a window.

One thing needs a look before I merge them. The shared check treats "writer and rate 0" as a cancel whatever the format, while `save()` only checked the rate for MicroDVD. If a set's `frameRate` can be 0 when it is saved as another format, single-set saving would newly log a cancel and stop. I need to confirm that it cannot happen, or make the check depend on the format.

`readProcessingOptions()` duplicates knowledge that `Settings` already has through `settingControls()`. Each spin box, check box and drop-down is read by hand, with `qBound` on the two indices. Adding a control means editing both places. Instead I'll let `Settings` turn its values into `ProcessingOptions`, keeping the same bounds (0–2 for the last line style, 0–1 for the upper position), and read the current controls into a scratch `Settings` with no backing store. It can't be `m_settings`: the controls may still be being restored, and `m_settings` is only meant to take the controls' values in `collectSettings()`. I need to check that `Settings(nullptr)` is valid and that `settingControls()` covers every processing control with the right keys. The colours now come from the preview through its own `store()`, not from `upperColor()`/`lowerColor()` read by the window.

That points to the third piece. The preview should restore its colours and output suffix, and store its colours, itself. `restoreSettings()` and `collectSettings()` each collapse to one call, and the separate `setOutputSuffix` call in restore goes away. In `processAndSave()` I'll compute the chosen format once and feed it to the stored suffix, the preview and `process()`, rather than reading the setting back.

The rest is tidying. The four `setStretchFactor` calls become a loop over a small table with the same values, 4, 1, 0 and 1. Includes that look unused (`QScrollBar`, `<algorithm>`, `<iterator>`, `core/codings.h`) come out, and the build has to confirm that `codingOf` is still declared through another header. The header gains the result struct and a forward declaration of `SafeWriter`.

Tests should pin down a few things. `processingOptions()` should give the expected options for given stored values, including out-of-range indices being clamped. `ownName` should give the set's base name with the filter's suffix in the given directory, and "subtitles" for a set without a file. For both save paths, cancelling at the file prompt or the frame-rate prompt should log a single cancel and leave the sets, lists and time boxes unchanged. A target that cannot be opened should end the save without a cancel message.